Changing the database password is too easy to get wrong. The dialog asks for the new password only once, so a typo becomes the file's new key and can lock the user out for good. Leaving the new password empty silently removes the password, and the program still says "Password Changed Successfully". The new password should be typed twice and the two entries compared. Removing the password should need an explicit confirmation, with No as the default. The final message should say clearly when the password has been removed. Error messages should appear over the dialog, and focus should return to the box that needs retyping.

Today changeDBPassword clears the current and new password boxes and runs the dialog. If the dialog is accepted, it passes the new box's text to ProgramSession::changeStartupPassword. It reports "Password Changed Successfully" whatever that text was, empty included. changePasswordOk checks the current password against the stored hash. On a mismatch it informs over window_ and clears the current box, but leaves focus wherever it was. Nothing guards the new value itself. That matters because the password becomes the file's key: one mistyped character, or an accidental empty field, changes how the file opens, with no second chance.

The dialog needs a third line edit, confirmPasswordBox, for the new password typed again. changePasswordOk compares it with the chosen text after the current-password check passes. On a difference it informs, clears both new boxes and puts focus back on newPasswordBox. When the chosen text is empty, it asks through Dialogs::message with Yes and No, defaulting to No. Anything but Yes returns with the dialog still open. I am not adding a separate checkbox for "remove password", because an empty field already expresses that and the confirmation is enough. All these messages take the dialog as parent rather than window_, so they stack over the modal dialog. In changeDBPassword, a small lambda clears all three boxes both before exec and after reading the chosen value, and focus starts on currentPasswordBox. The success text becomes a removal-specific sentence when chosen is empty. Separately, the tick icon on changePasswordAction reads like an enabled option, so it should go.

Tests should check three things. A mismatched confirmation leaves the stored hash unchanged and produces the exact mismatch text. Answering No to removal keeps the dialog visible, leaves the hash in place and parents the question on the dialog. A confirmed removal shows the question with default No and then the removal message. Focus returning to the current box after a wrong current password should be checked too. The shared changePassword helper needs an optional confirm argument and should pre-answer Yes when removing.